The runtime's Trim, which strips leading and trailing blanks but keeps other white space, exists as separate private copies: one in the vehicle list search, one in the modem line parser and one in the vehicle data code. Each copy could drift from the others. All of them should share one trim with the same behaviour everywhere.

Right now VehicleList::FindVehicle cleans the search text with a file-local TrimSpaces. That function moves two indexes inward past u' ' characters only and returns the middle part, so tabs and newlines stay. The modem line parser has an identical trimBlanks, and the vehicle data T() helper has the same loop again. These copies agree today, but nothing keeps them in line. I am putting one Trim(QStringView) beside EscapeSql in the text helpers and deleting the local copies. A QStringView parameter lets the modem parser pass line.mid() without building a QString first. A QString still converts to it, so FindVehicle can call Trim(gSearchText).toUpper() unchanged.

Behaviour has to stay exactly the same. An all-blank string trims to empty, and ContainsText then matches every plate that is not empty. A search for " ab " trims to "ab" and is searched as "AB". A test should check that Trim removes blanks only: tabs and newlines at either end stay, and empty and all-blank inputs come back empty.